The command-line tool has two gaps. Only Ctrl-C stops a batch cleanly. SIGTERM or SIGHUP (kill, or the terminal closing) end the process mid-file with no rollback and no report. There is also no way to let an output replace an existing file of the same name. We want every stop signal to roll back the file in progress and to exit with the code a shell expects. We also want a `-f`/`--force` option that allows replacing. The help text must describe both.

This file holds the option table that Parser::Options() returns and the help text. Today the help text says only Ctrl-C stops the batch, and that a stop exits with 130. The engine's InterruptGuard now catches SIGTERM and SIGHUP as well and records which signal came first. The exit status code uses that signal to return 128 plus its number, so the text here becomes wrong. I'll reword the closing paragraph: Ctrl-C, SIGTERM and SIGHUP stop the batch with a rollback, and the exit status is 128 plus the signal's number, with 130 still being Ctrl-C. I don't give numbers for the other signals because they depend on the platform.

For replacing existing files, RunCli now passes options.force into RunChoices::replaceExisting. The parser has to set that field, so I add a `-f`/`--force` entry. It takes no value, sits next to the other behaviour switches, and has a help line under Output explaining that without it an existing file in the way is an error. The force field on the options struct still needs checking. A test should check that both `-f` and `--force` set force, that the default leaves it off, and that the help output mentions the option and the new exit-status wording.